The inventory repository's public interface exposes a second, static form of adjustStock that takes a raw connection. It is an internal step of the asynchronous adjustStock and should not be part of the class's surface. Because it shares that name, it is easy to mistake for the real entry point, and other code can call the stock check and movement insert outside the transaction meant to guard them. The only way to adjust stock should be the asynchronous method. Its behaviour must not change: the below-zero check and the self-referencing movement stay as they are.

Today the async adjustStock takes an id from ids_ and a UTC time from clock_. It opens a transaction on database_ and, inside the lambda, calls a public static overload, adjustStock(Conn&, movementId, command, occurredAt). That overload reads StockQueries::stockOnHand for the product and throws StateError if the delta would leave stock below zero. Otherwise it inserts an ADJUSTMENT movement whose referenceType is STOCK_ADJUSTMENT and whose referenceId is its own movement id. The header documents it as running "in the caller's transaction", which invites callers to hand it any connection.

Nothing outside this file needs to reach it, so I plan to move the body into the anonymous namespace as a free function named storeAdjustment, beside kAdjustmentMovement and kAdjustmentReference, and call it from the lambda. I could make it a private static member instead, but then it would still sit in the header and would still share a name with the public method. A file-local function keeps the header limited to the real API. Before deleting the declaration I need to search the project, tests included, for any other caller of the connection-taking overload. I also need to update the header comment along with it.

The check stays as it is: stock on hand plus quantityDelta below zero is refused. This means stock that is already negative can only be raised to zero or above. An addition that does not clear the deficit is rejected just like a removal, and the comment stays with the check. One detail changes as I carry the code over: the reason is stored as command.reason, with no trimming at this point. I need to confirm that the reason is trimmed or validated where the StockAdjustmentCommand is built. If it is not, stored reasons would gain surrounding whitespace.

Tests should go through the async adjustStock only. They should cover a negative stock level that a small addition does not clear, an addition that brings stock exactly to zero, a removal that is refused, and the movement row's referenceId matching its id. They should also check what is stored for a reason that has surrounding spaces.